The arithmetic and logic instructions (the 0x80–0xBF group, the immediate forms such as ADD A,n and CP n, and INC/DEC of registers and (HL)) always reach memory through the one fixed set of byte accessors. That suits the Zolvo model, but under the console model every memory access by the processor has to take a machine cycle, so these instructions run with the wrong timing there. The console model should get correct per-access behaviour for these instructions, and the Zolvo model should stay exactly as it behaves now.

Today `AluOperand<K, S>`, `AluImmediate<K>` and `IncDec8<Code, Decrement>` take their operands through `ReadOperand`, `FetchByte` and `ModifyOperand`. Those helpers call `ReadByte` and `WriteByte` directly. The `OpXX` aliases bind each opcode to one concrete class, and one factory table builds them. Nothing in this path knows which machine model is running, so both models perform the same untimed accesses.

The cause is plain. Under the console model each bus access has to take a machine cycle. I am moving the shared helpers onto a bus that depends on the model, with `Bus::Read` and `Bus::Write`, so the instructions must say which bus they run on. One option is to branch on `Machine.Model` inside each access. That adds a runtime test to every fetch and operand read in the hot loop. It also means the console path could never be specialised. Making the bus a template parameter is better. Each model then gets its own fully inlined instruction classes, the Zolvo instantiation compiles to what it does today, and the factory table can be built once per model.

So `Bus` becomes the first template parameter of `AluOperand`, `AluImmediate` and `IncDec8`, and it is passed on to `ReadOperand<Bus, S>`, `FetchByte<Bus>` and `ModifyOperand<Bus, Code>`. The returned cycle counts stay the same: 4, or 8 when the operand is (HL), and 8 for the immediate forms. The read-modify-write for INC/DEC (HL) keeps its shape. It reads once and writes once at the address taken before the read. The flags are stored inside the change lambda before the write, so nothing has to survive the write access. That matters more now that a write can advance time.

Every alias has to become a template on `Bus`. This includes the ones whose classes never touch memory: `IncDec16`, `AddHl`, `AccumulatorRotate`, `Cpl`, `Scf` and `Ccf`. The reason is that the factory table, now a template on `Bus` itself, names every opcode the same way, `OpXX<Bus>`. For those, the alias just ignores the parameter. `Daa` becomes `Daa<Bus>`, and its out-of-line `Execute` definition has to become a template definition to match. Whether it really needs the bus or only takes it for uniformity still needs a look where it is defined. Other opcode families, such as loads, jumps, the stack and the CB prefix, need the same treatment; `PopWord` and `PushWord` already take the bus there. The teardown should also clear the console opcode table next to the existing one.

One subtlety is the immediate forms. `FetchByte` stores PC after the read. On a timed bus that read is a cycle, but nothing on the bus reads processor registers, so the order is still unobservable. Another is that `ReadOperand` for ordinary registers must not touch the bus at all. The `if constexpr` on `OPERAND_HL_INDIRECT` keeps that true in both models.

Tests should run the same short programs under each model, now that `StartProgram` takes a model. They should check that the results and flags match between models for every ALU kind and operand code, including (HL). INC and DEC of (HL) should write exactly once even when the value is unchanged, and the carry must be left untouched. Under the console model, a test should confirm that an (HL) or immediate operand costs one extra bus cycle and that register forms cost none.